If a peak handler opens a modal dialog while audio is playing, the dialog's event loop pumps the player again. That nested call decodes into the buffer the outer call is still using. Playback can then advance twice or be disturbed. A re-entrant pump should do nothing, and the outer call should finish undisturbed. The live-capture read path has the same problem and needs the same fix.

Today AudioPlayer::pump returns early only when the decoder is closed or there is no sink. Otherwise it decodes up to framesWanted, capped at one second's worth of frames, and fires onPeak along the way. A handler that runs an event loop, such as a modal box, can call pump from a timer while the outer call is still inside its loop. The nested call then writes into the shared buffer_ and advances the decoder underneath the outer call. The fix is a pumping_ member that makes a nested call return at once. It is set through a scoped guard, so it is cleared on every exit path. LiveMode::loadProgram already does this by hand with a local Done struct. I am turning that pattern into a shared BusyGuard in platform so the player, AudioEngine::readCapture (with a readingCapture_ flag) and loadProgram all use it.

A test should pin down the following. With a scripted clock, a handler that advances time and pumps again should still see exactly 10 peaks from 500 ms of advance on the SilentSink, and the player should still be playing afterwards. That shows the nested calls played nothing of their own.